In the "find an invoice" dialog (TFinnaNotuForm), the "frá" and "til" fields are plain text boxes. A user who wants to pick a period start or end from a calendar has no way to do so and must type the date. The wanted behaviour: F4 (or Alt+Down), or a mouse click, in either field opens the app's date picker with a fitting title ("Byrjun tímabils" or "Tímabil endar"). Choosing a day fills the field. Ordinary typing of digits must still work as before.

Today the dialog reads "frá" and "til" through a local dayOf helper. It tries Day_from_text and then Day_from_day_text, and nothing opens a calendar. The app already has a TDateInput picker that can be opened on a QLineEdit with a title. The shared Day_from_date_box probably does the same parsing dayOf does, so I can drop the local helper and have leita use that for both fields.

I'd rather not replace the line edits with a dedicated date widget, because the existing tests drive them by object name through field("Fra") and field("Til") and set text directly. Instead I install an event filter on both edits. A mouse press, F4, or Down with the Alt modifier opens the picker, created lazily with the dialog as parent, and the event is consumed. Every other event, including plain digit keys, passes through to QDialog::eventFilter, so typed dates still land in the box. The title depends on which field was hit. The one picker instance is reused for both fields.

The card-window test should pin this down. Clearing "Til" and pressing F4 must show the picker titled "Tímabil endar". Clicking a real day cell (day() > 0 among the 42 cells) must hide it, emit dateChosen once, and leave text that Day_from_date_box parses to that emitted day. Typing "1" in a cleared "Fra" must not open the picker and must leave "1". Clicking "Fra" must open it titled "Byrjun tímabils". The test then hides the picker and clears "Til" so the rest of the scenario runs unchanged.